The install benchmarks say too little when something goes wrong, and sometimes say nothing at all. If the test archives cannot be built, every benchmark is skipped with the same "the archive could not be made", whether zip is missing, zip failed, or a file could not be written. A huge-manifest archive that gets installed, or a repository that gets refused, still reports timings as if all were well. I want each setup failure to name its cause, and an install that goes the wrong way to fail the run, so the smoke tests catch these cases instead of passing quietly.

Today zipFolder starts zip through QProcess and returns the archive path only if the process finished with exit code 0. Otherwise it returns an empty string. measureInstall then sees the empty path and skips with one fixed message, so a missing zip, a zip that crashed and a manifest that could not be written all look the same. writeHugeManifest checks only whether the file opens. Neither the 4-byte length nor the deflated chunks are checked after writing, so a full disk would leave a truncated manifest and the benchmark would time something other than intended.

I want the archive builders to return the path together with the reason they failed. The shared benchmark support now has a runProgram helper that reports a missing program, a run that did not finish, or a nonzero exit code. It also has setupFailed, which skips with that text. So zipFolder returns a small Archive struct holding a path and a fault, and the fault comes straight from runProgram. writeHugeManifest opens the file and writes the length in one check, then compares each chunk's write against the deflated size. On a short write it calls deflateEnd before returning false, so the zlib stream is not leaked.

hugeManifestArchive and repositoryArchive currently keep a static QString and rebuild whenever it is empty. That means a failed build is attempted again by every benchmark that asks for it, which for a gigabyte-scale manifest is expensive, and each attempt would fail the same way. I'll initialise a static const Archive from a lambda instead. The outcome, success or fault, is then computed once and shared by both the worker-thread and calling-thread variants. In repositoryArchive, the early return from the package loop and the failed manifest write both return one prepared "could not be written" Archive. In hugeManifestArchive, a failed manifest write returns its own message before zip ever runs.

The other gap is the install outcome. measureInstall already records whether the install was accepted, but it never compares that against what should happen. The huge manifest exists to be refused, while the generated repository, with its checksummed packages, should install. I'll give measureInstall a mustInstall flag, false for the two huge-manifest benchmarks and true for the two repository ones. After SetIterationTime, if the outcome differs, it skips with an error that says which way it went wrong and breaks out of the loop. The medians are still written after the loop from whatever turns were recorded, which is fine.

None of this fails anything unless the runner notices. The runner now returns 1 when any run reported an error, through an error-noting reporter, so these skips turn into a failing exit. The zip-based extraction benchmarks elsewhere are getting the same fault plumbing, so the message style stays consistent. Since Archive is only used inside this file, I'll keep it in the anonymous namespace next to the builders. QProcess is no longer needed here, and the stray blank line before measureInstall can go.

For testing, the key behaviours are these. With zip off the PATH, each install benchmark should fail with "the zip program is missing" and the process should exit nonzero. If the huge-manifest archive is ever accepted, or the repository ever refused, the run should fail with the matching message. In normal conditions all four benchmarks should still run and report their stall and growth counters.